Loading a saved game can wake a process that it must never touch. The loader checks that the path is a regular file before it opens it. But if a FIFO whose writer is waiting gets renamed over the file in between, the open still wakes that writer, and the writer then dies of SIGPIPE. The load notices the replacement only afterwards. A load should refuse such a file without the side effect.

A second problem: once the battle has started to change, a load that runs out of memory while building its error messages or recording an anomaly can still fail halfway. Only the mission's own Load should be able to fail from that point on.

Today `Open` stats the path, calls the hook, and then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After that it runs `fstat` on the descriptor and compares type, device and inode with what it looked at. The comparison catches a swap, but only after the open has already happened. For a FIFO, opening for reading is exactly what wakes a writer blocked in its own open. When we then close without reading, that writer's write fails and SIGPIPE kills it. `O_NONBLOCK` does not help, because it only stops us from blocking. A device node has the same problem: its driver acts on open. The check has to happen before anything is opened for reading.

My approach is to open the path with `O_PATH | O_CLOEXEC`. That only names the inode and has none of those effects. I `fstat` that descriptor and refuse unless it is a regular file with the same device and inode as before. Only then do I open for reading through `/proc/self/fd/N`, not through the path. That way what gets read is the file that was checked, whatever the path leads to by then. I still keep a final `fstat` comparison on the reading descriptor, and the comparison becomes one small lambda so the two checks cannot drift apart. I build the `/proc` name with `snprintf` into a fixed buffer so nothing allocates there. A guard struct closes the `O_PATH` descriptor on every return. `O_NONBLOCK` is no longer needed, since by then we know it is a regular file. If `/proc` is not mounted, the reopen fails with ENOENT, which would be a baffling message. So when `/proc/self/fd` itself is missing, I say that plainly.

The second part is in `LoadGame`. Its own comment promises that everything a reading needs is made before the battle changes. Yet after the first `SwapHostState`, the `read` lambda still assigns `why = "cannot read " + path` and similar concatenations. After the second reading, `m_Anomalies.push_back` can reallocate. The final `m_Stopped` and `Fail` strings are also built by concatenation at the very end. Any of these can throw `bad_alloc` with the host state swapped in, or with the plug-in already dropped. The code also finds out that the second reading was refused by comparing `why` to a literal, which is fragile.

So `read` returns an enum instead: Accepted, Refused, NoMemory or Unreachable. Every message the load may end with is built in a try block before the first swap, and `m_Anomalies` gets room for one more entry there. Afterwards each message is only moved out, through a `noexcept` `refuse` helper. The messages for the second failure would ideally carry the reason, which may come from `Plugin::Open`. I try to build them with the reason and swap them in. If memory runs out for that, the prebuilt versions without the reason stand. If even prefixing the plug-in's reason fails, `reason` stays null and the plain messages are used.

Edge cases to keep exact. Unreachable on the first reading changes nothing, so there is no `undo`. Refused and NoMemory are undone. On the second reading, `undo(again)` runs only when a plug-in was opened and the block was reachable. An anomaly is recorded only for a refusal, not for running out of memory. In every failure path of the second reading the plug-in is dropped and `m_Stopped` is set.

Tests should pin down three things. First, a FIFO with a waiting writer renamed over the saved game from the before-open hook: the load is refused as replaced, the battle is unchanged, and the writer is still waiting. Second, the ordinary FIFO case still says it is no regular file. Third, probably using the allocation-fault support, that failing any allocation after the first swap leaves the battle either as it was or stopped, always with a message.